The window's raw mouse and wheel entry points on the event-sink interface use the same names as the per-view mouse handlers. Those view handlers work in local coordinates, but the window ones get frame coordinates, or screen coordinates in the menu session. Readers and callers can't tell which is meant. Give the window-level mouse and wheel entry points their own distinct names.

Today `WindowEventSink` declares `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseExited` and `onWheel`. `CFrame` overrides them all, and `MenuSession` overrides the down, up and moved ones. `CFrame` also dispatches to views through `target->onMouseUp(local, ...)` and `previous->onMouseExited()`. So inside `CFrame` one name means either "window input in frame coordinates" or "view input in local coordinates", depending on the receiver. `CFrame` then forwards the same-named call to `menuSession` with `toScreen(where)`, which makes it a third coordinate space. That is easy to misread, and it invites accidentally overriding the wrong virtual.

I rename only the window-side mouse and wheel methods with a `window` prefix in the interface, `CFrame` and `MenuSession`. `onKeyDown`/`onKeyUp` keep their names, since the lines give no mouse-style overlap for them. Renaming is simpler than wrapping the sink in a separate adapter object. The `override` keywords will flag any implementer I miss.

In `MenuSession::windowMouseDown`, a press outside every level still dismisses the session. Otherwise it still forwards internally to the move handler, so that internal call must use the new name too. The tests that drive the frame directly (clicks, drags, hover, the removed-view-during-drag case) need updating, and they should keep passing unchanged in meaning.